Several test files each carry their own small helper for asking whether some text appears anywhere on the fake terminal screen. The names differ: screen_shows, screen_has and shows. The versions also differ in how they scan. One walks rows 1 to 25 by index, and another iterates over all rows. The result is duplicated code and a risk that the copies drift apart. Tests should be able to ask the terminal itself whether the screen shows a given text, with one behaviour everywhere.

In this file, screen_shows takes the TestApp and loops r from 1 to 25, calling t.term.row(r) and checking for a substring. A sibling fixture has a member screen_shows that loops over t.term.rows() instead. Other fixtures use screen_has or shows, which probably do the same thing. That makes at least three spellings of one query. They also disagree on which rows they cover: the hardcoded 25 only matches rows() if the terminal really has 25 rows. Rather than making one fixture's helper shared, I want the fake terminal to answer this directly through term.shows(text). Every caller already holds a terminal, so t.term.shows, term.shows and click.term.shows all read naturally. The query also belongs with row() and rows() on that object.

Here I drop the free function and switch the four assertions in the over-200 total test and the 12-to-99 count test. The other fixtures get the same switch, and their private helpers go away. That removal needs a check that nothing else still calls them. The terminal's shows has to scan every row rows() returns, so the old fixed bound disappears. The existing expectations, both the positive messages and the negatives such as "HELP FILE" being absent, serve as the check that behaviour is unchanged.